The import, export and unprotect windows each build their User ID and password rows with the same six lines. Only the vertical positions differ. Any fix to those rows has to be made three times and can drift. I want the rows built in one place, with every window's layout, names and behaviour unchanged.

Each of the three constructors does the same work. It creates the "User ID" label and edtUser, then the "Password" label and a masked edtPassword. It then calls NameByLabel to tie each edit to its label. The offsets always follow one pattern: labels sit 6 pixels below their edit's top, and the edits start at x 130 with a 300 by 28 rect. The only things that vary are the user edit's top (202 for import and unprotect, 254 for export) and the gap to the password row (42 for import and unprotect, 36 for export). So a helper in the shared layout code can take editTop and spacing and work out the rest.

It has to hand back all four widgets, because the forms keep them as members. Reference out-parameters let each call site stay a single line. NameByLabel is called unqualified inside the forms, so it is probably a static member of TTBaseForm. I still need to check that before calling it as TTBaseForm::NameByLabel from a free function. AddErrorLine is a form member and stays in each constructor. A test should check that every form ends up with the same geometry, object names, password echo mode and label-derived names as before.